The datastream fuzzer keeps the rules for reading its input to itself. Byte 0 picks a buffer size and a raw-or-mutated mode through a bare bit test, and the valid sample file that mutations start from is built privately inside the fuzzer. Anything else that wants to write inputs in this layout, such as seed corpora or regression inputs, has to copy those rules and that sample, and the copies can drift apart. The layout and the base sample should be defined in one place that other code can share. The fuzzer must read existing inputs exactly as it does today.

Today `LLVMFuzzerTestOneInput` takes the buffer size as `1 + data[0] % 64`. It tests `data[0] & 0x80` to decide whether the rest of the input is used as raw event bytes or as (offset, value) pairs applied to a sample. Each offset is `data[i] * 3u % bytes.size()`, and a trailing odd byte truncates the sample. The sample comes from a local `sample()` that drives a private `MemoryWriter` datastream. It writes one event per target 1 to 3, each holding the tables "I", "M", "H" and an empty "Z". The only description of this format is a comment at the top of the file.

I want the layout written down once, so that a corpus generator or a test can probably use it without copying it. So the layout goes into a small header next to the fuzzer. The header names the raw-mode bit as `kep::test::kRawEventBytes` and provides `kep::test::base_sample()`, and the fuzzer's opening comment just points to it. I could leave everything in the fuzzer and have other tools rebuild the same bytes, but then the seed-making side and the reading side are two copies of one contract. A shared header keeps them in step, and the pmtqa fuzzer's input is getting the same treatment, so the two stay consistent.

Behaviour has to stay identical so that existing corpus entries keep their meaning. The flag must keep the value 0x80. The `% 64` only uses the low six bits of byte 0, so bit 7 stays independent of the buffer size, and moving the flag must not change that. `base_sample()` has to produce exactly the bytes `sample()` produces now: the same targets, headers, descriptors and data, the empty "Z" table, and the same order. It must also never be empty, because the mutation path divides by `bytes.size()`. It should still be built once and cached, as the lambda-initialised static is now. Moving `MemoryWriter` means the header has to reach the datastream and event types itself, and it still needs a check whether the fuzzer's own includes, such as `<cstring>`, are used after the move.

A test should pin down the contract rather than the fuzzer. `kRawEventBytes` should equal 0x80. `base_sample()` should be non-empty and should read back cleanly through a memory stream, with three events and the expected tables. Running the fuzzer over its existing corpus should give the same coverage as before, which shows that the mutated inputs still start from the same base.